Keyboard shortcuts are never read from settings at startup, and nothing frees the shortcut list when the program shuts down. The desk should come up with the user's saved shortcuts already in place before its keys are built, and the shortcut list should be released during cleanup.

Today BuildDesk loads the console libraries and window settings, fills the display windows, and then goes straight on to CreateDeskKeys, CreateEncoders and CreateCmdlineWindow. Nothing in that sequence loads shortcut settings. CleanUp tears down the background window, releases the console libraries and calls WSACleanup, but never touches the shortcut list. The keyboard dispatch code already lives in input/KeyboardDispatch.h, which the main window includes, so the load and release routines probably belong there. That keeps shortcut state owned by one module rather than spread into this startup file.

I want the shortcut load after FillDisplayWindows and before CreateDeskKeys. The key windows may probably consult shortcuts as they are made, so loading later could leave them on defaults. In CleanUp I put the release last, after WSACleanup, because nothing earlier in teardown should still need shortcuts. A test should check two things: saved shortcuts are active once the desk is built, and releasing the list at exit is harmless even if loading found no settings.